When Latin words sit among Chinese text, recognition sometimes returns a capital letter as lowercase. This happens when the capital looks like its small form. For example, "按 Command+2 开始截图" comes back as "按 command+2 开始截图". Copied shortcuts and product names end up wrongly cased. Such words should keep the capital shown in the image while mixed-script reading stays as it is.

In readBand, each word the mixed model reads among Chinese goes through checkedWord, and its text, confidence and weakest score are collected. Nothing there checks letter case. The mixed model seems unable to tell size apart for letters like c, o, s, v, w, x and z, which are the same shape in both cases and differ only in height. The English-only model, engine.latin, is better at that. So I want a second pass only when the text is among Chinese, the checked word has no ideograph, and its first letter is one of those shapes. I reread the word's box with the latin engine at Room::word. I take its reading only when it differs from the mixed reading and the two match case-insensitively, and I keep the box and the mixed confidence.

Demanding the same letters matters. The latin engine reading Chinese-adjacent text could drift, and this pass should fix case only, never letters. Gating on the first letter keeps the extra rereads rare and cheap. An empty word returns early. A test with "按 Command+2 开始截图" in Liberation Sans beside Noto Sans CJK SC should pin the capital C.